Opening a document that holds a classic panel its system no longer supports depends on a process-wide conversion hook that the application must install and then clear. Whether a load offers the E-series conversion should instead be chosen per open, by the caller. Then tests and other callers cannot leak state into each other.

Today CPanel reaches a static Services struct through GetServices(), and its convertToEPanel member is global. A load offers conversion only when something has installed that hook, and tests have to set it and then reset it to nullptr afterwards. I want the converter to belong to the load. OnOpenDocument takes a PanelConverter that defaults to empty. It copies the converter onto the staging document that actually reads the file, as m_loadPanelConverter, next to the version fields it already copies. I put it on the staging doc and not on this, because records reached through the archive consult the owner doc via GetLoadPanelConverter(), and the archive context's owner during a load is probably the staging doc.

An empty converter must behave like answering No, so the panel stays classic. CPanel's deserialization needs a look so it takes the converter from the context's owner document rather than from GetServices(). Existing callers that should convert must pass ConvertPanelToEPanel. Tests should pin two things. The converter a document holds must convert a supported classic panel and reject one it cannot convert. And a stream whose owner is a document carrying the converter must load as an E-series panel after the user answers Yes.